The PDF export test carries its own private helpers: one runs a poppler tool and captures its output, the other folds extracted text so Persian words compare, folding compatibility forms and dropping invisible direction and joiner marks. Other report tests probably need the same two operations when they check text in exported PDFs, and copying them would let the copies drift. I want them available to any report test, and this test should use them while checking exactly what it checks today. A word that passes or fails here should pass or fail the same way elsewhere.

Today this test file defines both helpers in its anonymous namespace. `run` starts a QProcess with the given program and arguments and waits up to 20000 ms. If it times out or the exit code is non-zero, it returns an empty string. Otherwise it returns standard output decoded as UTF-8. `normalised` applies NFKC, removes U+200B to U+200F, U+061C, U+202A to U+202E and U+FEFF, and then simplifies whitespace. `mappedCharacters` ends by folding the ToUnicode characters it gathered through `normalised`. The Persian-words test folds each expected word the same way, character by character and whole, and it also folds the pdftotext output before searching it.

These two pieces are not specific to PDF export. Any test that asserts Persian text ended up in a PDF needs the same folding, or presentation forms and bidi marks make otherwise equal words differ. It also needs the same way of calling pdftotext or pdfinfo. If I leave them here, the next test that needs them will copy them. A later fix to the stripped character class would then land in one copy only. So I am moving both into a shared test header, `tests/report/pdftext.h`, as `runForOutput` and `normalisedPdfText`. This file includes that header instead of QProcess and QRegularExpression.

I considered keeping thin local wrappers with the old names that forward to the shared functions. That would make the change smaller, but it keeps two names for one thing. It also hides, at the call sites, that the folding is the shared one. The direct rename touches only a handful of calls: `mappedCharacters`, the word loop, the pdftotext and pdfinfo calls, the two-page pdfinfo call and the pdftoppm raster call. It is clearer, and formatting may reflow one or two of those calls.

The shared versions have to keep the current semantics exactly, or these assertions change meaning. The same normalisation form and the same set of removed code points matter most. If U+FEFF or U+061C were dropped from the set, a word could stop matching in pdftotext output. If the set grew, `mappedCharacters` could start accepting characters the fonts do not really map. The empty-string-on-failure contract matters too. In the first test, pdfinfo is looked up without a skip, so a missing pdfinfo gives an empty program. `runForOutput` must then return an empty string, so that the page-size check fails with the info text as its message rather than crashing. The pdftoppm call ignores the returned text and relies on the file it writes. The 20000 ms limit should stay, because a slow rasterisation at 254 dpi needs the headroom.

`readAll` and `mappedCharacters` stay local. Reading ToUnicode maps out of the raw PDF bytes is specific to this test's claim that glyphs are drawn as text. The other report tests that will include the header still need a look, to see whether they already define something with the same names that would clash.

For verification, the existing tests are the pin. Every listed word's characters must still appear in the mapped set, and 'ژ' must still be absent from it. The folded pdftotext output must contain each folded word. pdfinfo must report 595 x 842 pts (A4) for the single page, and A5 then landscape A4 for the two pages. The tests skip as before when poppler-utils is missing. If any of these starts to differ, the shared helper has drifted from the behaviour it replaced.